The add command is probably going to stop replacing an existing archive unless it is forced with `-f`. The interrupt-during-add test writes an old archive first. It has to keep reaching the point where the temporary is being written, so interrupting add is still tested.

The test writes "the old archive" to the archive path. Then, for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, it starts `a archive src` and waits until a temporary with bytes appears under scratch/out. If add exits before then, it fails with "add ended before it could be interrupted". The command functions are gaining a `CommandOptions` parameter, and there is a new `reportFatalAbout` that prints `qex: "<path>" <sentence>`. Both point to add probably refusing an existing archive unless forced. That refusal would end the child early, and the first signal case would fail, ending the test before the others run.

I could delete the old archive before starting add instead. But the test name says an interrupt removes only the temporary. The pre-written archive is what lets the test check that the old archive survives, so it has to stay. Passing `-f` is the smaller fix and keeps that check meaningful. The test should still pin three things: the child ends by the signal, no temporary is left behind, and the old archive's bytes are unchanged.